The shelf-day reading and the shelf product lookup still build their SQL by quoting the day, the product number and the list of product numbers straight into the statement text. Every day and every product therefore gives a different statement that the server must prepare anew, and the day's product lookup changes text with every list. The bill-check and tag-batch readers are moving to passing values as parameters. These two queries should do the same, returning the same rows as today, and the product lookup should reuse as few distinct statement texts as it can.

Today shelfDayStatements returns a QStringList of three statements. It wraps the day in sqlQuote and uses that literal in the period test on PSALE_MASTER, in the PINI_DATE/PEND_DATE test on PSALE_SUB, and in the DOWN_FOR test on the shelf record table. When a product is given, it appends a quoted, trimmed product number as S.PROD_ID or T.PROD_ID. shelfProductsSelect quotes each product and joins them into an IN list. The values end up in the text itself, so the server sees a new statement for each day, each product and each product list, and no prepared plan is ever reused.

My plan is to switch both functions to return SqlStatement, the type the bill-check and tag-batch readers now use, so values travel as bindings. For the shelf day I keep the text-building structure but set the day placeholder to :DAY and the product condition to :PROD_ID. After building the three statements, I bind DAY on every one and PROD_ID, trimmed as before, only when a product is given. The second statement uses the day four times and the period check uses it twice, all through the same :DAY name. I still need to confirm that SqlStatement and the connection layer accept one named binding for a name that appears several times. If they don't, I would need distinct names. With a product given, the third statement puts parentheses around the DOWN_AT/DOWN_FOR test, and I must keep that grouping so the OR does not escape.

For the product list, one placeholder per product would still produce a new text for each list length. I could bind the list as one value, but Firebird has no array parameter that fits IN. So I round the count of placeholders up to a power of two, starting at 16 and doubling while it is smaller than the number of products, and I fill the extra slots by repeating the last product. A repeated value in IN changes nothing, so the rows are the same, and every list of up to 16 products shares one text. The names are P0, P1 and so on. An empty list needs care: the loop binds nothing, and I write IN (NULL), which matches no row, rather than the invalid IN ().

Callers have to follow. readShelfDay now holds a QList<SqlStatement>, and whatever opens those statements must pass the statement and its bindings, not just the text. Every use of shelfProductsSelect also needs a look, as does any test or header that declares these functions with their old return types. The SqlText.h include goes away from this file because nothing here quotes any more. I should check that no other user in the file still calls sqlQuote.

I am keeping the texts otherwise as they are, including otherBillRowsSelect, promotionBillCondition and runningCondition, so the plans Firebird picks should not shift. Only the literals turn into markers.

Tests should check that no statement text contains the day or the product, and that each statement has the DAY binding, plus a trimmed PROD_ID binding only when a product is given. For the lookup, they should cover a text with 16 markers for one product and for sixteen, 32 for seventeen, the padding repeating the last product, the same text for two lists of different lengths within a band, and IN (NULL) with no bindings for an empty list. A test against a database should show the same rows as the quoted version for a day with and without a product.